The command line is harder to use than it should be. `set` changes only one file at a time, so editing a folder of units means a loop in the shell. Options are handled differently by each command: `export` accepts only `-o FILE`, `import` only notices `--dry-run` as the first argument, and `check` takes anything starting with a dash as a file name. There is no `--version`, and shell completion has no way to ask for field names or list entries.

Wanted: `set` works on several files, all of them or none. Every command reads options the same way, and `export` also accepts `-oFILE`, `--output FILE` and `--output=FILE`. `--version` prints the version, and the help texts describe all of this.

Today each Run function in this file parses its own arguments. `RunShow` loops over the arguments, accepting `--json`, `--raw` and `--`, and refusing other dashed words. `RunExport` repeats that loop, but only understands `-o` followed by a separate argument. `RunImport` checks whether `args[0]` is `--dry-run`, so `import roster.csv --dry-run` fails with "name one CSV file". `RunCheck` hands everything to `cli::Check`, so `-x` becomes a file name. `RunSet` treats `args[0]` as the only file and requires every later argument to contain `=` after its first character.

Copying another hand-written loop into each command would keep the drift going. So I'll describe each command's options as a small table: a short name, a long name, and whether the option takes a value. One `Parse` function then splits the arguments into options and operands. In that parser, `--` ends the options and a lone `-` stays an operand, which import needs for standard input. A long option may carry `=value`. A short one may have its value attached, as in `-oFILE`. Otherwise the value comes from the next argument. Giving a value to a flag yields "takes no value", and a missing value yields "needs a file". Export keeps the last `-o`, and an empty `--output=` is refused as "-o needs a file". Once check goes through the parser too, it finally rejects unknown options.

`set` cannot use this parser, because its operands are files followed by assignments. I'll treat any argument that holds `=` past its first character as an assignment; the first one ends the file list. `--` forces the next argument to be a file name, and a trailing `--` is an error. A dashed word that is not forced is an unknown option, and anything after the first assignment that is not one is refused as "is not Field=Value". If several arguments come with no assignment at all, the last one was probably a mistyped assignment, so that one gets named in the error. The files then go to `cli::Set` together. Whether `cli::Set` really writes all or none needs a look, since the help text now promises it.

Beside the commands, `--version` prints `QUORVEL_VERSION`, and the build has to define that macro. `--complete fields` prints each `EditField` column, and `--complete values FIELD` prints `ListEntries` for a field found by `FindEditField`. That lookup now also matches show labels, which is why the set help can say "as show labels them". I'll move the body of `main` into `Run` inside the anonymous namespace. Then `main` can wrap it in `cli::StandardOutputGuard` and pass the exit status through `Finish`, which probably turns a failed write to standard output into a refusal. The usage texts have to describe the new `set` forms, the export option spellings, `--version`, and the import help's remark about rosters saved with `;` between fields.

Tests should pin down each option spelling for export, including `-` and the empty value. They should cover `import --dry-run` after the file name, unknown options on check and import exiting with 2, and `--json=1` being refused. For `set`, they need several files with several assignments, `-- a=b.arm`, a trailing `--`, `=5`, and a stray file after an assignment. Finally, they should check that `--version` and both completion queries print one item per line.